In the dark palette, table-row checkmarks still use the look's built-in colour: dark blue on the glossy look, system blue on the flat look. Both are made for light rows, so the dark blue nearly disappears on dark rows. Checkmarks should stay readable in dark mode and look unchanged in light mode.

Today `paintAccessory` picks the checkmark colour from the look alone. It is white when inverted, otherwise `FlatTint` on the flat look and `GlossyBlueText` on the glossy one. A cell has no say in it. Both defaults assume light rows, so on the dark palette the mark fades. I want the colour to be a per-cell choice. The cell header gets an optional colour with an accessor and a setter. When the value is empty the painter falls back to the look's own colour, so existing callers are unaffected. The inverted white stays as it is for the selected glossy row. The setter only needs `m_accessory->update()`, not a relayout, because nothing about size changes.

I'm deliberately not making the table view read the theme. The app theme decides instead: `checkmarkTintColor` returns the accent in dark mode and nothing in light mode. Every `cellForRowAtIndexPath` that can show a checkmark then needs to set the tint on reused cells; those in the plus menu, provider edit and model management all do. While I'm in there, I'll move `textColorOnFill` into the theme so the pale dark-mode fills on badges and segmented controls get readable text too. A test should check that a null tint keeps the old colours, that a set tint is used, and that the inverted state still wins over the tint.